When a settings download succeeds but the file cannot be written to disk (for example, the disk is full), the status bar still reports the settings as updated. It should report the failure message instead. The stored copy must stay as it was, the storage error must still reach the caller, and the connection must not be left busy.

In TNetConnection::Execute, the Closing guard's destructor writes the final status. It shows Msg(1) when `downloaded && job.SettingsLoaded`, and Msg(73) only when `failed`. `downloaded` is set as soon as `http.Get` returns, and it survives the genuineness check. So when the later AtomicWriteFile throws, the guard unwinds with `downloaded` true and `failed` false, and reports an update that never reached disk. The root cause is that "downloaded" is the wrong moment to call the settings updated. I will replace `failed` in the guard with a `stored` flag that is set only after AtomicWriteFile returns. Then the status becomes Msg(1) when `stored && SettingsLoaded`, and Msg(73) whenever nothing was stored. That one condition covers the network error, the cancellation, the non-genuine reply and the write failure, so the catch blocks and the genuineness branch no longer need to set `failed` by hand. `downloaded` stays only to gate reading the reply. The guard no longer needs it, and `failed` goes away.

The test should stub a download that passes the genuineness check and cap writable file size just above the local copy, which the good file probably exceeds. It should expect Execute to throw EStreamError, leave the local kestrin.net unchanged byte for byte, show Msg(73) in status panel 1, and leave Busy false.